When the desktop keyring is running but locked, and nobody answers its unlock prompt, every password lookup, store or clear waits for the full timeout and then fails. A single save can stall several times, and the program keeps acting as if the keyring were usable. After the first such failure, the keyring should be dropped for the rest of the run. Passwords should then go to SMS.dat, just as they do when there is no keyring. The switch should be noted once in the log, if logging is on, so users can see where their passwords went.

Today SecretServiceVault decides once whether the Secret Service is reachable, using the `asked`, `available` and `problem` fields in Impl. After that it trusts the answer for the whole run. Lookup frees any GError and returns nothing. Store and Clear report failure to their callers but change no state. So with a locked collection and an unanswered prompt, Available() stays true, and each later call waits up to `timeoutMs` again. Callers probably keep routing passwords to the keyring instead of the settings file, because their choice depends on Available().

The fix is to mark the vault unavailable on the first real failure. I will clear `available`, keep the GError message as `problem`, and then every existing "no keyring" path takes over. That includes Describe(), which already builds the "passwords are kept in SMS.dat" text. Only genuine failures count. For Lookup that means a set error; a null secret with no error just means nothing is stored. For Clear, a missing item is no error, and that stays true. For Store, a false result can come with no GError, so it needs a fallback message. The give-up step only acts while `available` is still true, so it fires at most once.

The give-up runs in Lookup, Store and Clear, which probably hold `impl_->lock` already, so it must not lock again. The notification also runs there. That means the text handed to it cannot come from Describe(), which takes the lock itself. I will move the message text into a const helper that both paths use. The new hook is installed under the lock and is called with the Describe-style text. In Program it should log only when WriteLog is on at that moment. Because the logger is reset in Teardown, the hook must be cleared before that.

The test should start a keyring daemon that has no unlocked collection. It should wait until the vault reports Available(), then save login and proxy settings with a short timeout. It should check that both passwords end up in the file, that Available() is now false, and that exactly one note arrives and mentions SMS.dat. Finally, reloading the settings should return the password.